Text records in a drawing can cost far more rendering work than the budget charges for them. Today each character is charged a small flat amount, no matter how large the glyph is or whether most of it falls off the canvas. A file with long runs of very large text can therefore do a lot of painting while staying "under budget". Each character should be charged according to how big it is actually drawn, so the work budget stays meaningful for text.

In GdiPlayer::text the font's pixel size is set from em, clamped between 1 and kMaxFontPixels. The run is then charged through take() with the area of the text cell's mapped rectangle, intersected with m_canvas, plus kShapeCost for each character. kShapeCost is only 16 pixels. The intersection is the problem. A huge glyph that sits mostly off the canvas, or a long run where most characters fall outside the canvas, is charged almost nothing. Yet the painter still has to rasterise each glyph whole. So the per-character term, not the clipped area, should carry the real weight.

My fix is to charge each character the square of its pixel size, and never less than kShapeCost. I compute the clamped size once as a qreal, pixels = min(em, kMaxFontPixels), and use it both for setPixelSize and for the cost. That way the charge matches the font that is actually built. Both uses must stay in step, because charging from the raw em could overflow or overcharge past the cap. The lower bound still comes from max(1, qRound(pixels)), since em is already known to be at least 0.5. Squaring a value capped at kMaxFontPixels fits easily in qint64, and multiplying by run.text.size() stays within range for any realistic run. I keep the clipped-area term as it is. I only update the comment on kShapeCost to say "glyph".

A test should check two things. A run of large characters placed mostly off the canvas should now be refused, or should use up the budget in proportion to size squared times the character count. A small font should still be charged at least kShapeCost per character.